When the player sits at a server's table, the options menu still offers Save game, Load game and Delete game. It also offers hand analysis while a hand is still being played. Saved games belong to the local match, and the networked table shows only the player's view of a shared hand. At a networked table these entries should be disabled, and analysis should be offered only once the hand is over.

EnabledOptions returns nothing enabled when the table is busy or no hand state is settled. Otherwise, outside the hand it enables kSaveGame while a hand is in progress, kLoadGame while a hand is in progress or no match is, and kDeleteGame always. Inside or outside, kAnalyseHand depends on the recorder being on and idle, LiveMoveNumber being at least 2, and no review running. None of this checks modes.Networked, so a networked table gets the same menu as a local match. The program probably keeps the local match aside while networked, and saving or loading there would mix the two.

I will add !modes.Networked to the three saved-game entries. For kAnalyseHand I will add !(modes.Networked && s.HandInProgress), which matches the rule in CanSwitchRecorderOn. Hiding the entries fits the other guards, such as the settings and tutor buttons, better than rejecting the action later. Table and tile options stay as they are. The test should check that with modes.Networked set, none of the saved-game entries is enabled, and that the flag is then reset before the busy-mode loop.